The stroke table covers the standard characters, the surnames, and the one traditional form chosen for each. It misses the other traditional forms OpenCC lists, such as 範 beside 范 and 後 beside 后. A name typed with one of those gets no stroke count. Each should count under its own strokes.

Right now the constructor reads the extract file's "zi" and "ft" columns into traditional_, one traditional form per character. After the overrides are read, each traditional form in GBK that isn't already in strokes_ is added with the count of the simplified character it writes. The "qita" column holds the other candidates, and it is ignored. So 範, 後 and 於 never reach Strokes(), and StrokesOf returns 0 for them. I'll keep those candidates per character in a new otherForms_ map. I'll also store the first "ft" form in it, because an override may replace traditional_[c] and the replaced form is still something a person types.

These extra forms shouldn't borrow the simplified count: 範 is not 范. So each gets its own RuleStrokes(t). The loop runs after the traditional pass and skips anything non-GBK or already present, so the earlier counts stay as they are. The qita cell may contain spaces, and those have to be skipped. The header comment on Strokes() needs updating to say the table holds these forms too. The test should check that 範 is 15, 後 is 9 and 於 is 8, and that 范 keeps its surname count of 11.